When the VFE hardware drops frames on a streaming path before the stream has delivered its first frame, the video reader just waits and is never told anything went wrong. A reader waiting on a port whose frames are being lost should see failed captures instead of hanging.

Today the VFE's lost-frame message goes nowhere. The service decodes the path and count and hands them to the output. The engine then handles an output-lost event, but passes it on only while it is in the video state. From there it needs somewhere to go in CCameraPortManager, which holds the video ports in m_ports keyed by output id. I'll add a VideoFrameLost(outputId) that looks the entry up. It returns PVL_E_NOTFOUND when there is no entry or no video port, and otherwise calls the port's NoteLostFrame. The stored video pointer is an interface. The manager only ever puts its own CCameraVideoPort objects there, so a static_cast to CCameraPort is sound, and I'll note that in a comment.

The counting policy belongs in the port, not the manager. The port reports every kLostFramesReported losses as a failed capture. It reports only before the first frame since Start, and only while started. After a frame has arrived, gaps are the stream's normal business. The port test should pin this down: repeated reports, silence after a frame, a fresh count after a restart, and nothing on a stopped port.